Numbers and dates that users type or paste are often misread today, and data files written under one locale do not reliably read back under another. A decimal comma like "27,5" counts as 27. A date whose day is above 12 is refused in month-first locales. Two-digit years use a fixed cut-off at 30. Dates of a file written in Italian are read in the reader's own order. Digits of other scripts are not read. What is accepted should be counted as the number or date the user sees, and a file should read back to the same days whatever the reader's locale.

At present `Val` always takes "." as the decimal point and stops at anything else, so "27,5" gives 27. `IsNumeric` accepts a number with blanks around it, but it does not check that `Val` reads the whole text. A value can therefore pass the entry check and still be counted as something other than what the user typed. Dates are read only in the default locale's numeric order, which `OrderOf` takes from the short format and caches per locale. In en_US, "31/12/2006" is no date, and in it_IT, "1/13/2007" is none. Two-digit years use a fixed window, so "30" becomes 1930. `NumericShortFormat` only widens the year to "yyyy". For bg_BG and mr_IN it probably keeps the year word or the native digits, and then the written date may not read back.

For numbers, I let `Val` take a lone "," as the decimal point only when the text holds exactly one comma and no point. "1,2,3" and "1,234.5" then still stop at the first comma. Digits of any script count, so "٢٨" gives 28. `IsNumeric` becomes stricter to match. It refuses group separators, such as "1,234" in en_US and "1.234,5" in de_DE, so that anything accepted is counted as shown. I do not guess grouping from the text. A single "1,234" cannot be told apart from a decimal, and refusing it is honest.

For dates, a numeric date whose day is above 12 fixes its own order. A four-digit year first fixes ISO order. Both should read the same in every locale. Only ambiguous dates need an order. A file that was written in Italian and then read under en_US has many ambiguous dates, so reading them in the reader's locale swaps day and month silently. The file's own dates settle the order: a vote over its dates gives the order they agree on. There is no agreement when some put the day first and others the month first. ISO dates count only when no date puts the day or month first, because they fix nothing about the other two. That order is held as one program-wide setting while a file is loaded. With it set, ambiguous dates follow it and the proposed date is written in it. Under C with day-month-year, that gives "05-02-2026".

Two-digit years slide with the current year, from 80 years before it to 19 years after it. Reading the clock inside parsing would make tests drift, so the year is settable and start-up sets it. The tests fix 2026 in `initTestCase`, and the test for the window sets 2050 and then restores 2026. The short form keeps the locale's order with a four-digit year in ASCII digits. It drops any literal year word, and it falls back to ISO where the month is worded.

Trimming should take white space of every kind, including tab, no-break space, CR and LF. The current `IsBlank` knows only space, tab and newline. The entry fields follow: a name of three blanks is now empty and disarms. The date-order rows there change to the new acceptance rules, and the stored line should match what is counted. `init` has to reset the file order to none so that rows do not leak into each other.

The tests should pin down several things. The comma cases are one comma, a second comma, and a comma before a point. Group separators should be refused. Digits of other scripts should read. Rows with a day above 12 should read in both orders, and month 13 should stay invalid. The year window needs both edges, 45 and 46 for 2026. The vote needs mixed and ISO cases. A round trip should format every second day of 2025 and 2026 under it_IT, vote, and read each date back under C and en_US to the same day. It also needs bg_BG "7.12.2026" and mr_IN "7/12/2026".